Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long condition in the Korf-100 benchmark, the node-description pushes in the hint benchmark and the hint tests, a ternary, a counter expression, a shell command string, and a test loop over cases. Aligned trailing comments have also drifted, and one include sits out of alphabetical order. The formatter should be able to run across the tree and produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the benchmark file, several statements have grown past the line limit the formatter enforces. The first is the condition in BM_Korf100 that updates `slowest` when the newest CPU time beats every earlier one. In BM_HintInGame there are three: the `nodes.push_back` with designated initialisers, the ternary that chooses `to` when a random neighbour would be `s.nextHole`, and the `waits_over_16ms` counter built from `std::count_if`. Each one only needs to be rewrapped the way the formatter would wrap it. The ternary, for instance, breaks before `?` and `:` rather than inside the index expression. No tokens change, so the logic is untouched, including the `% l.size()` wrap-around and the `> 16` threshold.

I am reformatting by hand to match the formatter's output rather than refactoring, for example pulling the ternary into a helper or naming the max element. A refactor would mix semantic edits into what should be a pure whitespace pass and would make review harder. The other files get the same treatment. The test that builds a shell command is rewrapped, and I have to be careful there: adjacent string literals and `TOBEX_BIN_DIR` concatenate exactly as before, so the resulting command is byte-for-byte identical. The trailing comments on the constants and the SolverLimits fields get realigned. `<algorithm>` moves into sorted order; include order has no effect there. A stray blank line before `hintWork` goes away.

No new test is needed, because behaviour must not change. The check that matters is that everything still builds, the existing hint and solve-tool tests pass unchanged, and running the formatter again over these files produces nothing. The benchmarks should report the same counters under the same names.